Several test comments in the season projection, single-game and specials tests run over two lines. They also carry side remarks that point elsewhere, such as "home advantage, neutral sites and groups are the golden cases'" and "the picking rules are the pair picker's". The wish is for each comment to say in one short line what the test catches, so the intent can be read at a glance. This matches how the other test files are being tidied.

Three comments in this file are longer than they need to be. Above NoQualifyingSecondContenderLeavesAnEmptyBox, the comment explains the outcome at length: the search ends and the second box is left empty. The test name already says the box stays empty. What the comment should keep is the failure it guards against, a search that runs for ever when no second contender is rated above 0. Above UncappedMarginsSmallLeadsAndRounding, the comment lists the bugs it catches and then adds a parenthetical saying where the home-advantage, neutral-site and group cases are covered. The comment on the clicks table in PickingUnpickingAndReversing likewise points to the pair picker for the picking rules.

I keep the "Catches ..." form used elsewhere, and each comment fits on a single line. The cross-references go: they say where other cases live, not what this test checks, and they go stale easily. The margin cap, the 0.2 lead and half-point rounding all stay named, because they are the cases the table covers. The clicks comment keeps only the description of the tuple: the click, the label, and whether the game box is enabled. Nothing outside the comments changes, so the tests should behave exactly as before, and the build and test run should be unaffected.